Loading the catalogs and importing a registry read each file whole into a line list before using it, so memory grows with the file. A huge or runaway file can exhaust memory at start-up. The files should instead be read a piece at a time, with memory bounded whatever their size. Callers should be able to take only the first bytes of a line and pass over the rest. Every line produces exactly the lines the present line rules give, however the piece boundaries fall, and even if the file changes underneath while it is being read.

Today the loaders and the registry import share a scratch LineList that holds the whole file. Its line rules are already pinned by loadSplitsLines_data and loadAcrossReadBoundaries: CR, LF and CR LF each end a line, LF CR counts as two breaks, a NUL ends the text, and a final break gives no extra empty line. A piecewise reader must keep exactly those rules. Otherwise catalogs and registries would load differently after the switch.

The callers will stop passing a work list to LoadGroups, LoadApps and ImportRegistry and will read through a LineReader instead. This test file is where the reader's own behaviour gets pinned, separate from the catalog and registry tests. The cheapest strong check reuses loadSplitsLines_data as readInPieces_data. Every existing case is then read with piece sizes of 1, 2, 3, 7 and DefaultPieceSize. At one byte a piece, each CR, LF and NUL lands at a boundary in every possible way. The same bytes are also read in memory through OfBytes, so both sources must give the same lines.

Lines are not always taken whole. A caller may ask ReadLine for at most a given number of bytes and then either fetch the rest with ReadRest or pass over it. A caller may also call AtEnd after a head, before the rest. So checkReader runs each mode: whole, head then rest, and head only. Heads are at most 0, 1, 2 and 5 bytes, with and without AtEnd. expectedTaking derives the wanted lines: unchanged unless only heads are kept, in which case each line is cut to its first `most` bytes. `most` does not matter when taking whole lines, so that loop stops after one pass. After the last line, ReadLine must return false, leave the head empty, and AtEnd must hold. readAll marks a line after AtEnd, a missing AtEnd, or a line after the end with a distinct placeholder, so a failure message shows what went wrong along with the piece size and mode.

Some cases need a boundary at one exact place, so readAcrossPieces lists them with the cut marked by "|" in the row name. These include CR then LF across the cut, CR then CR LF, LF then CR, a CR right before the end, and a NUL just after a CR or LF or after plain text. They also cover a line of exactly one piece or two pieces, a line across three pieces, empty lines one byte a piece, and a GUID record spread over 7-byte pieces. The hard spot is a CR at a piece's end: whether it joins an LF depends on the next piece.

A line that began in an earlier piece is read again from the file when its rest is asked for. The file can change in between. readFileChangedWhileRead writes "AAAAAAAAAA\r\nB\r\n", reads with 4-byte pieces, and takes a 2-byte head "AA". It then writes a LF, a CR LF or a NUL into the line, cuts the file to 6 bytes, or empties it. In each case the rest must stop before any break or NUL, or at the new end of file. When the file was only overwritten, reading goes on to "B" from where the reader stood. When it was cut, no further line comes, and ReadLine then stays false.

The catalog and registry tests also need updating. They should call the loaders without a work list and probably check that memory stays bounded on large files. The registry test should no longer expect the registry's lines to remain in a scratch list.